The updater always connects straight to the update server and ignores the user's system proxy. On networks where outbound traffic must go through a proxy, updates cannot be fetched. Update downloads, including parallel and ranged delta pieces, should go through the system proxy whenever one is configured.

Right now the Updater keeps a receive time-out and passes it to `link_` and to every download lane through `DownloadSettings`, but it has no notion of a proxy. As a result, every connection it or its lanes open is direct. The per-thread connection class and `DownloadSettings` are gaining a proxy finder, so the Updater needs to hold one as well and hand it on. I'm adding `setProxies(std::shared_ptr<ProxyFinder>)`, which stores the finder in a `proxies_` member for later lanes and also forwards it to `link_`. The default stays null, which means direct connections, so callers that never set a proxy keep their current behaviour. I'm using a shared_ptr instead of a copy because the link and every lane share the same finder. The header only needs a forward declaration of `ProxyFinder`.

`startLanes` then copies `proxies_` into `settings.proxies`. `configureUpdater` installs `ProxyFinder::system()`. One thing to note: `setProxies` only affects lanes started after the call. A test should run a delta update through an open test proxy that is set as the system proxy, then check that the update finishes, the file verifies, and the ranged pieces actually travelled through tunnels the proxy opened.